Copying an ordinary file (for example, the contents of a card) through the same output path used for RIFF files fails today. A file over the 32-bit limit is refused, and a source that grows while it is copied makes the copy fail. Plain file copies should have no size ceiling and should tolerate a growing source. They should still respect free space and commit atomically.

Right now SafeOutput enforces its length limits in three places. Begin() rejects a plannedLength above it with TooLarge. Write() rejects any write whose end, m_File.pos() + size, goes past m_nPlanned. Commit() re-checks the temp file's size against kMaxLength. All three make sense for a RIFF file, whose 32-bit size fields cap it. A plain file copy, though, has no such cap. And its planned length is only a snapshot of the source, which can grow mid-copy. So I want a per-instance mode, set before Begin(), that relaxes exactly these checks.

I won't drop the checks globally, because RIFF writers rely on them. I also won't pass a huge fake plannedLength, because that would break the free-space comparison. In the new mode a negative plannedLength is still refused. The planned length still feeds FreeSpaceOfPath, so space is checked against what we expect to write. WriteAt's bounds need a look to decide whether they should relax too. The header also needs the flag and its setter. A handle accessor for kernel-side copies probably helps, with the caveat that such writes bypass these checks anyway.

Tests should pin down several things. A bounded instance still fails Begin, Write and Commit past the limits. An unbounded one accepts a Write past m_nPlanned and commits a file larger than planned. A negative length still fails.